The action type's row should be picked once when the script sets "type" and kept by the transaction. Each step should receive only its own part of the row. Concerns should not look the row up or reason about it themselves, and the header's description should say so.

Today the header says the row is looked up in TransactionFields::SetNamedField and that every part of the module reads it. That no longer holds once the transaction keeps the row and its label, picked by SetField. The driver then hands each concern its part: the field check, the request parts, the reply items and the dump. The opening comment has to describe that flow, so the next person adding a type knows the concerns never see the row. Callers that set fields through SetNamedField, such as the bench's CardPayment::Fill, move to SetField so the row is actually picked.

The line-value check still needs one fact from the profile: whether the request forwards data the script sealed elsewhere, rather than data the module seals. That is true only when both encryptsFields and encryptsEscrow are false. I'd rather the profile answer this question itself than have the driver and the tests each combine the two flags, because that combination could drift between callers. A type that encrypts either one does not forward. The unknown type's row probably has both flags false, so it counts as forwarding; that still needs a look. A test should call CheckLineValues with the profile's answer for each row and pin the result down for types that encrypt only fields, only escrow, both, or neither.